When setting the desktop wallpaper fails, the user gets only a generic "墙纸设置失败！" with no reason, and nothing is logged. Two failures look the same today. In one, the desktop's wallpaper tool is there but rejects the picture. In the other, no tool for this desktop is installed. Support staff cannot tell them apart. The failure should leave a log line that names the desktop, the programs it would have used, and which of the two cases happened. The caller should also be able to show the user a short explanation in Chinese.

Right now `DesktopWallpaperSetter::setWallpaper` reads `XDG_CURRENT_DESKTOP` in upper case. It tries the setter for each desktop name it matches, with Cinnamon first because Cinnamon sometimes also calls itself GNOME, and it falls back to feh. In the end it returns only a bool. When that bool is false, the caller cannot say why. No log is written, so a failure on a machine in the field leaves no trace.

I'll move the existing chain as it is into a private static `setFor(desktop, file)`. The outer `setWallpaper` then gains an optional `QString *why` and explains a failure only after the chain has really run. To explain it, I need the same list of programs the chain would have called. `settingPrograms` builds that list. It maps Cinnamon, GNOME, Unity, Budgie and MATE to gsettings, KDE to dbus-send and XFCE to xfconf-query, and always puts feh last. With `QStandardPaths::findExecutable` and `std::any_of` I can tell "none installed" apart from "installed but did not take the file". The log line goes through `logWarning` and includes the file path when a program was installed but did not take it. `why` gets a short Chinese sentence for each case, and the caller may pass null.

The mapping duplicates the `is(...)` checks inside `setFor`, so the two have to be kept in step. Since feh is always in the list, the "not installed" case means that even feh is missing. Changing the signature also means `WallpaperSetter`'s header, every override and every test fake must take the new parameter. Probably the caller should show `why` next to `kWallpaperFailed`. A test should pin down the program list for a few desktop strings, including one that matches several names and an unknown one that yields only feh. It should also check that `why` is left untouched on success and that passing null does not crash.